A stopped search is not held to how soon it actually stops. The unfinished-search test only bounds the state count when the cancel is set before the search starts. When the cancel arrives at the first verdict, nothing checks that the search winds down promptly. Nothing checks the two lower-level searches, exact search and best-first, on their own either. I want every search to notice a cancel inside its loop and stop within about a thousand states of being told. A cancelled search must also report that it was cancelled and must not claim a clear. This matters because a slow stop keeps the caller waiting.

The unfinished-search test runs stages with three cancel modes. Its bound on states after a stop applies only to Stop::Before, where rep.states + rep.goalStates must be at most 1024. When the cancel is set from onFirstVerdict, the callback flips control.cancel and the test asserts nothing about how far the search ran afterwards. A search that ignores the flag until it finishes naturally would still pass. The 1024 is a bare literal. It stands for "a search looks at the cancel roughly every thousand states", so I give it a name, kSeenWithin, and use it everywhere.

To cover the AtFirstVerdict case, I record the state count at the moment the callback fires. The callback receives a StageReport, so I take told.states + told.goalStates into a local statesWhenTold. Then I check the final total against statesWhenTold + kSeenWithin. For Stop::Before the local stays zero, so the same check reduces to the old bound. That lets me drop the Stop::Before condition and apply one check to every stopped row, rather than keeping a separate branch.

The stage-level test only says something about solveStage as a whole. I also want each underlying search held to the same rule. So I add a test that sets control.cancel before calling solver::search and solver::bestFirst directly on openStage(). Each result must report cancellation (r.ending.cancelled and g.cancelled), must not report a clear, and must count at most kSeenWithin states. Both searches share one SearchControl, so I also bound control.states at 2 * kSeenWithin, one look's worth per search. This assumes control.states accumulates across searches rather than resetting per call, and I need to confirm that in the search code.

If either search currently polls the flag only between stages, or never polls it, this test fails. The loops then need a periodic check of control->cancel, probably one that fires every so many states. They also need to set the cancelled flag on their results. I'll look at both loops and make the check interval no coarser than kSeenWithin.